The grid-growth test for the receptor lines window skips itself on any primary screen narrower than 1400 pixels. On narrower desktops and in headless CI, the check that every column fits and the grid stays inside its window never runs. The test should run and pass everywhere, whatever the screen size.

Right now TheGridGrowsWithItsColumnsWhereTheWindowHasRoom first checks that the description column widened past 3000. It then reads QGuiApplication::primaryScreen()->geometry().width() and calls GTEST_SKIP when that width is below 1400. Only after that does it assert that the horizontal scroll bar maximum is 0 and that the grid's right edge sits inside the parent's width. The behaviour the test protects is "the grid grows with its columns to the window's room", which is about the window, not the monitor. So the screen guard is probably left over from an assumption that the window is capped by screen size, and it hides the real assertions on small or virtual displays. I'm dropping the guard, the QScreen include it needed, and the parenthetical in the comment about narrow screens.

The soil-gas test has the same guard, and I'm removing it the same way. A sample-window test that relied on a short screen now sets its own row count instead, so these tests stop depending on display geometry. What the test should pin down regardless of screen is the widened column, a zero scroll maximum, and a grid that ends inside its parent. If it fails on a small display, that points to a real sizing issue to look at, not one to skip.